SVG pictures exported from a workspace are not read well by screen readers. Each text item carries its own label and title, but the picture as a whole has no accessible name. A reader that treats the SVG as one image has nothing to announce, and a reader that walks the items hears them in storage order rather than in the order a person reads the formula. For example, a denominator can come before its numerator, or an exponent before its base. The exported SVG should present itself as a single image whose name reads the visible mathematics in natural reading order. Each item should keep its own label and title.

Today svgBytes writes the root svg element with its width, height and viewBox and closes the tag at once. It then emits an optional white background rect, the bars, and one path per text run. Each path gets role="img", an aria-label taken from itemUnicodeText, and a title. The order of emission is the canvas's drawing order: horizontal bars, then vertical bars, then text. Nothing at the root describes the whole picture, and the drawing order has nothing to do with how a formula such as the quadratic formula is said aloud.

I want the root element to carry role="img" and an aria-label that joins the visible texts in reading order. The order should come from geometry, not from storage. A separate readingOrder helper in its own header takes boxes tagged as bar or not and returns indices. I keep it as its own unit so it can be tested directly on plain layouts: two rows, a fraction beside a letter sitting as low as its denominator, a sum with limits. Bars take part in the ordering even though they contribute no words. A fraction bar or radical bar is what ties a numerator to its denominator, so leaving bars out would let the ordering interleave rows wrongly.

The label is only known once all items have been emitted. The string is built in one pass, so I record the offset just before the root tag's closing ">" and insert the attribute there at the end. role="img" goes in up front, since it does not depend on the content. While emitting, a small lambda collects each item whose box intersects the exported area as a QRectF. For bars it uses the translated rect. For text it uses the glyph outline's bounding rect, which is already in workspace coordinates.

Edge cases: text whose spoken form is empty after trimming contributes nothing and is not collected at all. Items entirely outside the area are skipped, so the name matches what the picture shows. If nothing readable remains, no aria-label is written rather than an empty one. Texts are trimmed and joined with single spaces. The join goes through appendXml, so characters that are special in XML are escaped inside the attribute.

Tests should pin the root's role and the label for the quadratic formula exported through the CLI with --format=svg. Comparing with spaces stripped means the test checks order rather than spacing: x, =, minus sign, b, ±, √, b, 2, minus sign, 4ac, 2a. readingOrder also gets its own table-driven test over the layouts above. The existing test that checks one element per live item in drawing order should still hold, since each item stays in drawing order with its own title. The CLI test file needs the new header included.